Devices that take float frames are now given the presentation as floats, but the benchmarks measure only how long CreateSound and a plain sine loop take to build the largest presentation (5 s tone, 5 s pause, 441000 frames). Add a measurement of rendering that same presentation to float frames, so that the cost of the float path is known and can be compared with the others.

The benchmark file times CreateSound on the largest presentation the settings allow, 441000 frames, and compares it with a reference loop that computes the same samples with std::sin. ToneOutput now fills the header's float samples with RenderFloat whenever the open device takes float. That is an extra pass over the whole buffer at every PlayToneBuffer or PreparePlay, and nothing measures it. I want a benchmark beside BM_CreateSound that shows what that pass costs.

I build the buffer once, outside the timed loop, with the same CreateSound arguments, so only RenderFloat is measured. I reuse one float vector across iterations, because the header's Samples vector is also reassigned on each fill rather than built fresh. Passing samples.data() to DoNotOptimize keeps the work from being dropped. Items processed is 441000 per iteration, matching the others, and the unit is milliseconds. The file's opening comment should also mention this float rendering.